Appointment changes are recorded for undo and refreshed on screen by hand in each command, so some paths can miss one or the other. Every create, edit, move and delete should go through one place that records it and shows it everywhere automatically.

Today AppointmentCommands saves through the store or AppointmentConflicts. It passes each resulting AppointmentChange to an m_record callback that a caller installs with setChangeRecorder. Then it calls m_display.reread() itself: on an accepted dialog, and after every delete. Grid drags go through GridEditing with its own reread callback. Every writer therefore has to remember both the undo record and the refresh, and the list window reads the database on its own. I want AppointmentChanges, reached through PlannerData, to be the only writer. It records each change in its history and emits changed or outdated once, and a ChangeFollower rereads the display.

With that, setChangeRecorder, m_record and the appointmentchange.h include can go from this header, and the comment should say the grid follows the changes. Callers that installed the recorder need a look. One edge case: when the user takes the other version, nothing is written, but outdated still has to refresh the view. Tests should check that create, edit and delete each produce exactly one undo step and one reread, and that a failed write records nothing.